When a copy with --linkdest goes to a volume that cannot make hard links, each name of a multiply linked file is silently written as a separate file. The fidelity report should name and count each such name as a hard link that was not preserved. Users then know the link structure was lost.

Today, after a successful write, WriteFileProc calls RecordLosses only when ext_.active is set. That flag probably covers extended data such as streams and xattrs. When --linkdest was asked for but the probed caps say hardLink is Lost, ExtJob::hardLinks() is false, so a linked file is copied as plain data. Nothing ever lands in ext_.losses for that. I plan to add a hardLinksLost() query to ExtJob. On a good write of a file with st->nlink > 1, I push a kHardLink FidelityLoss carrying caps()->hardLink.code. I only do this for REQ_FILE and REQ_FILE_EXT, and not for a reparse point.

I am changing the trigger to "losses is non-empty" rather than ext_.active, because a hard-link loss can occur with no extended data in play. I need to check that RecordLosses clears ext_.losses and that nothing relied on the old gate. It is probably also worth checking that a skipped or failed write adds no loss. The test fakes the caps through TVC_VOLUME_CAPS=hardlink and makes a two-name file plus a single-name one. It should pin notPreserved at 2 and the "Hard link not preserved" line count at 2. It should also check that b/g is named once and that the destination copy has nlink 1.